The surface code that works out which board-cell tiles differ between two lists of drawings, and joins them into damage rectangles, sits in an anonymous namespace inside the painting file. It cannot be tested or reused apart from the Qt drawing around it. Similarly, loading the player's language lives in the main window's file and header, although it is about translations, not the window. I want the tile bookkeeping to stand on its own and the language loading to sit with the rest of the translation code. Callers should see no change in behaviour.

Today this file does two jobs. It paints drawing steps into a QImage, and it decides which tiles need repainting. The second job is a small algorithm of its own. TileGrid cuts the surface into device-pixel tiles one CellSize apart, rounding each edge with scale. collectTiles builds, for every tile, the list of step indices that touch it. tileDrawsAlike and differingTiles compare two such lists tile by tile. widenToWholeSteps spreads damage over every tile of a step that is only ever drawn whole. joinTiles merges the damaged tiles into row runs and stacks equal runs from consecutive rows. None of this needs QPainter. Buried in an anonymous namespace, though, it can only be reached through the whole image.

I am moving that group into its own unit and including it here. The painting code keeps toQColor, drawAlike, drawClipped and MaxKeptSteps. It goes on calling the tile functions through the new include. Once TileGrid is gone from this file, nothing here uses CellSize, so the GameFacts include goes with it to the new unit. The new unit also needs whatever declares DrawStep and TileSteps. That is probably the surface image header, but I still need to check there is no include cycle. It also needs <algorithm>, <cmath> and <vector> for upper_bound, lround and the edge lists. The functions leave the anonymous namespace, so they must be declared in the header and defined once. Otherwise the templated eachTileOf stays in the header.

I prefer this to simply exposing the helpers from the painting file. The tile logic has no reason to depend on fonts or QPainter, and a separate unit lets a test build only it.

The same reasoning applies to LoadPlayerLanguage. It loads the qtbase translator from the Qt translations path. It installs the game's translation from the application's translations folder, quietly using an empty folder if AppPath throws. It then sets the default QLocale to the game translation's language, or to C when none was found. I am moving it next to InstallGameTranslation and declaring it in that header. The one-use installTranslator helper folds into it: remove the toolkit translator, load, and install only if loading succeeds. The two callers must include the translation header. The window file drops its QLibraryInfo, QTranslator and translation includes.

The edge cases are in the tile code, and the move must keep them exactly. A text step reaches every tile, not just its target. Tile lookup uses upper_bound over every edge but the last and clamps to zero, so coordinates at or beyond the last edge land in the last tile. When the two tile tables differ in size, every tile counts as differing, because the grids are not comparable. Widening repeats until nothing changes, since spreading one step can touch another. joinTiles merges a run only into a rectangle that ends on the row above with the same left and right.

A test should build a grid at a fractional scale and check that tile edges round as expected and that the last tile reaches the rounded length. It should check that changing one step at rest damages only its tile, that a text step damages all of them, and that a differing grid size damages all of them. A chain of whole-only steps should widen across both. A damaged block should come back as one rectangle, and an L shape as two. For the language move, I would check that the default locale falls back to C when no game translation loads.